Closing or quitting with unsaved presets is unreliable. If a save fails, the window still closes or the quit goes on, and the user only finds out from a late error message. Sometimes that message never gets read, because the program quits as the last window disappears. A window closed from its own title bar while the quit is asking about it gets asked about again. Pressing close on a window whose save question is already open asks a second time. I want every close, open and quit to stop when a save fails. The user should be told at once, the message should stay up until dismissed, and no question should be asked twice.

Today systemRequestedQuit copies the window manager's list and walks the copy. It brings each window to the front, calls confirmSave, then removes the window from the manager and from the copy. confirmSave runs a modal Yes/No/Cancel box, so other events are handled while it is up. The user can close a different window from its title bar, and the copy still holds it, so that window gets asked about again later. The user can also close the window whose question is already open, which starts a second, nested question. closeWindow only guards against a missing manager, so nothing stops it from asking about a window that is already gone.

I'll have the quit loop read the live list each time round. It will take the first window, ask, and remove it, until none are left or an answer cancels. A window closed in the meantime simply drops out of the list. For the nested case, confirmSave on the other side will refuse while its own question is up, so a second request counts as Cancel. closeWindow will check window->isClosed(), which means the manager no longer contains it, rather than checking for a null manager. That makes a second close of the same window a no-op.

The failed save is the more serious problem. save() used to return true whenever its file existed, whatever the engine reported. The error arrived later through savePresetFileResult, which showed a message. By then the close or quit had already gone ahead. The saving window will now check the write result itself and show the message straight away. So savePresetFileResult here must stop showing its own message, or the user would see it twice. I'll leave it as an empty handler with a comment saying why. Keeping the message in the engine callback and delaying the close until the result arrives would mean making confirmSave asynchronous all the way up, which is far more disruptive.

A message shown just as the last window closes still has to be readable. quitIfNothingIsOnScreen looks only at application windows, and an async alert box is not one of them. I'll keep a count of open messages in showMessage. The count goes up before showing and down in the modal callback, never below zero, and the callback then calls quitIfNothingIsOnScreen again. isAnyApplicationWindowOnScreen will return true while the count is positive. The program then quits only after the last message is dismissed, which also covers a batch's final confirmation. The callback must go through getApp() and check for null, since it can run late.

There is a related change. Main and send-multiple windows will no longer go on the desktop from their constructors; they go on once sized. showInFront will delegate to the new WindowSizeHints::show, and showLoadFromHardwareWindow will use showInFront instead of setting visibility and bringing to front by hand. I should check that every caller of showInFront still gets a window that is on the desktop and in front.

Tests should cover several things. Yes followed by a cancelled chooser, or by a failed write, keeps the window with its preset, title and path, and stops the close, open or quit. The save error is on screen right away. savePresetFileResult(0) now produces no message. The program stays running while a message is up after the last window closes. Closing a window from its title bar during a quit does not lead to a second question about it.